Two problems need fixing. Adding a service today means touching several hand-written walks: the combined status, the stop of all and the restart of all. Each one separately lists the file server, LAN proxy client, agent runner and MCP proxy, with its own copies of names and log lines, so the lists can drift apart. Each service's description should instead carry what these walks need, so that a new service is declared in one place. Separately, the MCP proxy's readiness wait is fixed at 15 seconds. It should be configurable per start, defaulting to 15 seconds.

Right now get_services_status locks each slot by hand: file server, lanproxy, agent runner, then MCP proxy. Each block has its own debug line, and child_state, which sits in an anonymous namespace of the status file, turns a child slot into a state plus pid. The file server never reports its pid, while lanproxy and the MCP proxy do. stop_all_services is documented as stopping agent runner, file server, lanproxy and MCP proxy in that order. So two different orderings are hard-coded, and the restart of all probably repeats one of them. My plan is a ServiceEntry record in the header holding the type, a display name, the stop step text, a stop function and a status function. Then service_entries() returns them in stop/restart order. Status sorts a copy of that list by ServiceType, which gives the current file server, lanproxy, runner, MCP order.

I keep these as entries inside the existing ServiceSpec descriptions instead of a separate table so the data lives next to each service. The three child services can share one templated child_status that reads the slot through the spec's member pointer. For that, child_state moves beside the generic stop code. Each spec's status block needs running and stopped lines plus a reports_pid flag. The file server sets that flag to false because its start command may hand off to a daemon, which keeps the existing behaviour. The agent runner has no spec and no pid of its own, so it gets a hand-written entry whose status checks is_started. The header needs span, and the implementation needs array.

For the MCP proxy, McpProxyConfig gains a ready_limit that defaults to 15s. plan_mcp_proxy uses it for both the wait and the timeout text. A test should pin down the exact line order for restart-all, stop-all and status. That includes the numbered steps and all-stopped status lines such as "[Services] Agent 服务状态: Stopped".